The page pane draws its surface but ignores the mouse. Because of this, the viewer's annotation tools, the zoom window's position, right-click editing and double-click opening of sticky notes or clips do not work on the page. The pane needs to report mouse presses, moves, releases and double clicks to its owner so those behaviours can be built.

Right now SurfacePane only overrides paintEvent, so Qt drops every mouse event that lands on it. The viewer's page logic is written against VB-style handlers like picImage_MouseDown(Button, Shift, x, y) that take twips, so the widget should hand over exactly that shape. I'll declare four signals, mouseDown, mouseMove, mouseUp and doubleClicked, and override the matching protected Qt handlers. They convert the button to a bit set (1 left, 2 right, 4 middle), the modifiers to shift bits, and the position to twips using ScreenTwipsPerPixel. I could instead subclass or install an event filter in frmView, but signals keep the pane generic and let frmView connect with lambdas.

One edge case: on a move, event->button() is empty, so mouseMove has to report buttons() while press and release report button(). A double click carries no arguments. Tests can drive the frmView handlers directly with pixel×15 twips.